vokg-cli has no way to report which version it is. Scripts and users who need to know which build they are running cannot ask it. Running `vokg-cli --version` should print the same version the program shows in its title, exit with success, and write nothing to stderr.

In the main window, fMain keeps its own kVersionMajor and kVersionMinor constants for the title. The command-line tool has nothing that tells which build it is. I move the version into one shared header, shell/Version.h, with vokg::kProgramVersion. The GUI and the CLI then both read that header, so the two cannot drift apart. The other choice is to copy the numbers into the CLI, which would sooner or later give two different answers. In the CLI entry point, --version is handled before any command is parsed. The usage text gains a "vokg-cli --version" line.

The test runs RunCli with only --version and checks three things. The exit status is 0. Stdout is exactly "vokg-cli " followed by kProgramVersion and a newline. Stderr is empty. Comparing against the constant rather than a literal keeps the test right when the version is bumped. It also pins the program name prefix and the single trailing newline, which is the stable form scripts would parse.